When the session logs out, the user presses Ctrl+C, or the controlling terminal closes, the application is killed outright. Its normal quit path never runs, so unsaved state is lost. These events should end the program the same way the tray's exit does.

Right now main only connects the application's aboutToQuit to the window's onAboutToQuit slot, and it turns off quit-on-last-window-closed. That slot probably does the final save. A SIGTERM at logout, a SIGINT from Ctrl+C or a SIGHUP from a closed terminal falls to the default disposition and terminates the process before the event loop returns, so aboutToQuit is never emitted. I don't want to call the save from inside a signal handler, because very little is allowed there. Instead I'll use a small handler object that catches the three signals, hands them to the event loop, and quits through QCoreApplication, so the existing aboutToQuit wiring does the rest.

I construct it in main and call install() before exec(). It has to stay alive for the whole loop. The tests should check three things. Each of SIGTERM, SIGINT and SIGHUP makes exec return 0 and emits quitRequested once, carrying the signal number, and emits aboutToQuit once. Only one handler can be installed at a time. The handlers that were there before come back when the object is destroyed.